The keychain benchmarks build each store size lazily, the first time a benchmark asks for it. The 10-item store is therefore built and measured before the 10000-item store exists, and the large run then finds the process in a different state: more allocated memory, more open database state. The two sizes are not measured under alike conditions, which distorts the comparison between them. Both stores should exist before any keychain measurement starts, so that every size is timed against the same process state.

Right now `Keychain(items)` keeps a static map from item count to a `KeychainFixture` and makes the fixture on first lookup. Benchmarks run in registration order with `Arg(10)` before `Arg(10000)`. So the small store is created, then the write benchmark runs on it before the large store is created. The cause of the skew is this lazy creation, which happens partway through the measured sequence. The fix is to build every size when the map is first initialized, inside the static initializer lambda, so that the first call from any keychain benchmark creates all of them.

I want one list of sizes that both the fixture builder and the `BENCHMARK` registrations read. If the two drift apart, a registered argument would have no store behind it. So I introduce a constexpr array, feed it to the initializer, and register `Arg(kStoreSizes[0])` and `Arg(kStoreSizes[1])` on both BM_KeychainCounterWrite and BM_KeychainRead. I swap the map's `operator[]` for `at()`, so an unknown size throws instead of quietly inserting and building a fixture for it. I could instead build the fixtures eagerly at namespace scope, but that would run before main and before any setup the benchmark harness does. Building them on first use keeps the timing of creation close to what it is today.

Building up front takes longer on the first call, but that happens in setup, before the timing loop. Any code that depends on creation order, such as the fsync counter baseline `syncs_before`, is probably still fine because it samples after the fixture is returned. A check should confirm that both sizes exist after the first `Keychain` call and that an unlisted size fails loudly.